The file-info dialog and its panel expose their labels, panels and close button as public members. Outside code reaches in to hide the recipe panel, set tooltips and clear labels. The widgets should become internal. Callers and tests should go through a small set of intended operations instead.

Today TFileInfoPanel keeps its labels public, and TFileInfoDlg keeps GradVerlauf, PanelRecFile, PanelFoodFile and BtnClose public. The dialog's own fill() writes the tooltip on LblFileName, overwrites LblVersion for an unsaved file, and clears LblCount and LblGroups when there is no food table. The food-file registration and the gallery both call PanelRecFile->hide() directly. Each of these reaches into widget internals. I want the panel to offer a path hint, a version override and a count reset. I want the dialog to offer a food-only mode. Then I can make the widgets private.

Making them private breaks the tests that read label texts, and it breaks the gallery. Adding getters for every label would just rebuild the public surface. Instead those callers should look the children up by object name through a lookup helper. That needs the panels, labels and button to carry names like "panelRecFile", "lblVersion" and "btnClose", which I still need to check are set. The tests should still pin down the unsaved-file version text, the counts, the layout gap and the close button's focus.